Every time a built page is served, the asset answer re-validates its bytes as UTF-8, even though the pages are packed ahead of time and never change. Pages should be checked, and repaired to UTF-8 if needed, once when the assets are packed. Serving should then skip that per-request check, while any page that is not valid still comes out as valid UTF-8.

Today answer_asset_request runs url::is_valid_utf8 on every page body. It falls back to url::to_valid_utf8 only when the check fails. Because the packer produces a fixed table, I'd rather do that work once at pack time. The packer rewrites any non-UTF-8 page with replacement characters and records the result as a flag in AssetTableData. AssetTable exposes that flag through a new virtual on the asset source. The base virtual defaults to false, so other sources, probably including the test MemoryTable, keep the per-request check. I considered having the packer reject bad pages instead, but repairing matches what the server already does at runtime.

For the test, I add a Latin-1 fixture, latin1.html, whose source bytes include a lone 0xE9. The existing sorted-keys test has to list it. That test also compares each key's bytes against the raw fixture, so I drop the last key, /latin1.html, before that loop, since its packed bytes now differ. A new test asserts three things: the raw fixture still holds 0xE9, the table reports pages_are_utf8, and get returns EF BF BD in place of that byte.